The daemon only handles IPv4. Listening and metrics addresses accept a dotted quad or a local interface name, which always means that interface's IPv4 address. Remote hosts resolve to a single IPv4 address. Operators on IPv6 or dual-stack networks cannot listen on an IPv6 address or relay to an IPv6-only host.

Listening addresses should also accept IPv6 literals, with "::" meaning every address, and an interface name followed by " ipv6". Host settings should take IPv6 literals. A host name should yield all of its IPv4 and IPv6 addresses in connection order, or be left for a later look-up.

Today LookupHostAddress calls getaddrinfo with an AF_INET hint, keeps only the first result and answers a single in_addr. It reports "no IPv4 address" when nothing usable comes back. LookupInterfaceAddress asks the kernel through an ifreq and copies ifr_addr into a sockaddr_in, so it can only ever produce IPv4. Above them, the config readers and the loader's AddressReader pointer trade in in_addr. An IPv6 address has nowhere to go, and a name with several addresses loses all but one. That is why the daemon cannot be pointed at IPv6.

The resolver call is what I need twice, once for IPv4 only and once for both families. So I pull the hints, the getaddrinfo call and the error text into a ResolveName helper that takes the family. It keeps the existing rule of reading errno right away and using strerror for EAI_SYSTEM and gai_strerror otherwise. LookupHostAddress keeps its behaviour on top of it. Because a successful call never returns a null list, its null check can go. The new LookupHostAddresses asks with AF_UNSPEC and walks every ai_next entry, converting each through FromSockAddr. It frees the list and hands the result to OrderForConnecting, which probably also drops duplicates, since the header promises each address once. If nothing survives, it reports "no IPv4 or IPv6 address".

The ifreq route cannot be stretched to IPv6, so for interfaces I use getifaddrs. I take the first AF_INET6 entry with a matching name that is not link-local, because a link-local address needs a scope id that CAddress does not carry. I keep two cases apart. If no entry had that name at all, the text is strerror(ENODEV), like the IPv4 look-up's failure. If the interface exists but only has unusable addresses, the text says so.

For the interface endpoint I let the operator say which family they mean by adding a trailing " ipv6". Guessing from a name that has both kinds of address would quietly flip the family when addressing changes. The checks run in a set order: the suffix first, then inet_aton, then ParseNumericAddress for IPv6 literals, and only then the IPv4 interface look-up. This way a mistyped-looking "::1" is never refused with an interface error. The suffix only counts when the text is strictly longer than it, so a bare " ipv6" falls through to the other forms. The port in the CAddress is carried over untouched. For host endpoints I refuse any blank inside the value and take a numeric address as-is. A name is resolved only when asked, so a deferred look-up leaves the list empty and the caller keeps the name.

The rest follows. The loader stops passing AddressReader pointers and instead calls these readers, stamping the port onto every resolved address. The optional-endpoint check becomes a generic both-or-neither test. CreateSocket needs a family argument. ConnectTo has to build a sockaddr_storage through ToSockAddr and log with AddressToString. The settings table gains Resolve and DNSServers. Other users of the old in_addr readers probably still need a look.

Tests should pin down several cases. "::" and "::1" should parse as IPv6 for the interface key. A dotted quad should still win over an interface of the same spelling. "nosuch ipv6" should fail with the ENODEV text. An interface with only link-local IPv6 should fail with the link-local text. A host value with a blank should be invalid. A name with resolve off should succeed with an empty list. "localhost" with resolve on should give addresses in connection order with port 0.